When a list of ints is converted, the code reads the list's length again after any step that can run Python code, so that a list changed mid-conversion is followed the same way the list iterator would follow it. One case is missed. When the converter lets go of a non-exact item, that item's finaliser can run and change the list, but this happens after the length has already been re-read. The comments even admit the gap. The conversion should notice such changes as well, so its behaviour matches plain iteration in every case.

In read_int_list, a non-exact item is converted through a PyRef held for the length of its block. That covers the convert_item call, memo.forget(), and the re-read of PyList_Size with stop clamped by std::min. to_vector works the same way: the PyRef named item lives until the end of the loop body, so length = PyList_Size(obj) runs while the reference is still held. If our reference is the last one, for example because __index__ removed the item from the list, then dropping it runs the finaliser only after the length has been read. A finaliser that shrinks or grows the list is then only seen at the next re-read, if one comes at all. On the last item the loop ends on a stale length. Both comments describe this gap in parentheses.

The fix is to end the reference's lifetime before the length is read. I wrap the borrowed PyRef and the convert_item call in their own inner scope, so the destructor, and with it any finaliser, runs before memo.forget() and the PyList_Size call. Moving the length read to the top of the next iteration would also work, but then the clamp on stop and the loop test would move too. Calling Py_DECREF by hand would throw away the RAII handling on the early-return path. In to_vector, value has to be declared before the scope so it survives. In both functions the early return on a failed conversion still releases the reference through the destructor.

The comments need rewording: the length is now read after the item has been let go. A test should use an item whose __index__ drops it from the list and whose __del__ then changes the list, for example by appending to it or clearing it. The result should match what iterating over the list gives. The test should cover the last position in particular, and both the int-list path and the sequence-of-streams path.